On a small laptop screen (1366x768), especially with Windows scaling at 125 % or 150 %, some windows open larger than the screen. Their title bar or bottom edge lies off the screen, and the buttons along the bottom cannot be reached. Every window should open with its whole frame on the screen's usable area, at each of those scalings. The test that opens every window at its designed size should fail whenever a window's frame does not fit, so that a window that is too large cannot come back unnoticed.

The every-window test opens each window the way a user does and waits for events to settle. It then collects the captions that `testsupport::clippedTexts` reports as cut and saves a screenshot if `NUPTARO_SCREENSHOTS` is set. It checks text clipping only. Nothing looks at where the window ended up, so a form taller than a 768-pixel screen passes unnoticed. The fix belongs in the forms, which will fit themselves to the screen when shown and fall back to a scroll area when they still do not fit. This test is where the fitting gets pinned down.

At the same point where I gather clipped texts, I will compare `w->frameGeometry()` with `w->screen()->availableGeometry()`. For each failure I record the page name, the frame's size and its position, in a second list beside `cut`. I use the frame geometry, not the client geometry, because a title bar pushed above the top of the screen is exactly the failure a user hits. The available geometry is the right bound because it leaves out the taskbar. At the end, a second expectation checks that this list is empty. A separate list, rather than mixing these entries into `cut`, keeps the two kinds of failure readable apart.

One edge case is that a window manager adds its frame late, so right after showing, the frame can still equal the client rect. The form-side code probably handles this by fitting again after a short delay; the test only checks once `processEvents` has run. The header comment needs updating to say that ctest also runs this test on a 1366x768 screen at 100, 125 and 150 %. Those extra runs need to be set up in the test configuration, which I still have to look at.